Cells and single-value fields that start with a number but go on with other text, such as "12abc" or "3x", are silently read as the leading number. Callers can't tell that anything was ignored. Strict readings, like the analyse command's cells, need to refuse such text rather than guess.

NumericReading first drops every blank, tab and line end. It then parses a leading number from what remains and returns only the value, with 0.0 when there is no number or it is all zeros. So "abc", "0" and "0abc" all look the same to a caller, and so do "12" and "12 junk". The strict checks I want to write need two more facts: whether a number was there at all, and where in the original text it ended. I don't want a second parser, because that could drift from the lenient one. Instead I'll have the existing parser report those facts. NumericReading stays as a thin wrapper, so lenient callers keep their behaviour.

The hard part is positions, because the parser works on the text with blanks stripped. I'll record each kept character's original index, then report the end as one past the last consumed character. That counts blanks inside the number but not blanks after it. The exponent only counts as read when the parser accepts it. When it does, I move i past it, so with "1e" probably only "1" is used. A zero mantissa still sets found and used. An out-of-range value keeps its used length. Tests should cover "12abc", "1 2", "", "0", "1e5x" and a trailing blank. The strict checks built on this, and the analyse cell messages, still need a look.